When a configured toggle-window shortcut cannot be registered, the app reports "Could not register shortcut <text>: <reason>". Both parts are inserted as they are. A shortcut text from the config file, or an error message from the desktop shell, can contain line breaks, carriage returns, escape sequences or Unicode line separators. These split the report across several lines or disturb the terminal. The report should always be a single line, with such characters shown in escaped form. Ordinary text, including backslashes and accented letters, should stay readable and unchanged.

Today `apply_window_settings` reports a shortcut problem in two places. One is when `parse_shortcut` rejects the configured text. The other is when `app.shell.register_shortcut` refuses it. Both build the message by concatenating "Could not register shortcut ", the raw `text`, ": " and the error string. Nothing is filtered. A newline inside `toggle_window` therefore goes straight into the report. The parser's own error quotes the offending key name, as in `unknown key name "G\nX"`, so that newline appears twice. A newline in the shell's answer, including a trailing one, passes through the same way.

The file already includes `mirel/unicode.h` and has `escape_control_characters` available. I will put both call sites behind one small helper in an anonymous namespace. It escapes the shortcut text and the reason separately and then joins them with the fixed prefix and separator. I could escape inside `parse_shortcut`'s error or inside each shell backend instead. That would spread the concern across places that don't produce the report line, and it would leave the configured `text` itself unescaped. Escaping at the point of reporting covers both sources in one place. It also keeps the parser's error plain for any other callers.

Several edge cases need coverage. One is a carriage return and tab together with an ESC-started sequence. Another is DEL alongside U+0085. Another is U+2028, which is not an ASCII control character but still breaks lines in many viewers. A backslash must stay a backslash, and an accented letter must stay as it is, so readable paths and names don't turn into noise. The leading and trailing spaces in a case like " Ctrl+Shift+G\nX " are probably trimmed before `text` reaches this code. The expected line should therefore reflect the trimmed text. I need to confirm that `escape_control_characters` produces exactly the `\n`, `\x1b`, `\x7f` and `\u0085` style forms the tests will expect.

The tests will be parameterized over these texts and drive `apply_window_settings` through the app test harness. For the shell-refusal case they will make the fake shell fail registration with a message that contains newlines. Each case will assert that the harness's error sink holds exactly one line with the exact escaped text. I still need to check that the harness exposes `shell.fail_shortcut` and `errors.lines()` in the form I want. I also need to add gmock and the tray header to the test includes.